Each fuzz harness that needs files on disk sets up its own scratch folder. It picks /dev/shm when that is writable and /tmp otherwise, creates a folder from a mkdtemp pattern and removes it at exit, and it keeps its own copies of small helpers for writing input bytes and aborting when a condition fails. This tile-info round-trip harness should use one shared scratch-folder facility instead. All harnesses then create, place and clean up their temporary files the same way, and the setup lives in one place.

Today this harness keeps a file-scope `folder` path. `LLVMFuzzerInitialize` fills it by calling mkdtemp on a "velmora-fuzz-XXXXXX" pattern under /dev/shm or /tmp and registers `removeFolder` with atexit. It also defines its own `require`, which aborts on a false condition, and its own `writeFile`, which truncates the file, writes the input and requires that the stream succeeded. None of this is specific to tile info. Other harnesses probably need exactly the same setup, so I'm moving it into a shared header, fuzz/scratch_folder.h, under a `fuzzing` namespace. That header gives `makeScratchFolder()`, a `scratch` path, `writeFile` and `require`. The shared version has to keep the current behaviour: prefer memory-backed storage, abort if the folder can't be made, and remove it at exit.

Here, initialisation becomes a single call. The input and output paths are built from `fuzzing::scratch`, and a `using fuzzing::require` keeps the remaining local code unchanged. `readFile` stays local for now because only this harness reads back output. I'm not wrapping the scratch folder in a class with a destructor, because libFuzzer may end through exit paths where atexit cleanup matches the current behaviour more closely. The header and its source need adding to the build for every fuzz target that includes them; I still need to check the build files. A quick check is enough: run the harness briefly and confirm it still round-trips files and leaves no folder behind afterwards.